A test helper that formats a value's map fields into text like " {a=1, b=2}" lists them in whatever order the underlying map iterates. If that map is unordered, the output order can vary, so string comparisons in tests become fragile. The output needs a stable, key-sorted order.

The helper returns an empty string when there is no value and " true" or " false" for booleans. Otherwise it walks value->asValueMap() directly and appends "key=value" pairs, with ", " between them, inside " {" and "}". The text therefore follows the map's iteration order. If asValueMap is a hash-based container, which is probably the case, that order is unspecified and can differ between platforms or standard library versions. Any expected string in a test then depends on something the test does not control.

The least intrusive fix lives in the helper itself. I collect the entries into a std::map<std::string, std::string> keyed by field name, converting each value with asString() as I go, and then build the text from that sorted map. That also means adding the <map> include. I prefer this to changing the value type's container, because that reaches far beyond the test. An empty map still yields " {}", and since keys are unique no entries collapse. Expected strings in existing tests should probably be checked to see that they list keys in sorted order.